The rules for a computer seat's turn, for swapping cards, and for the human's Stop and Pass exist only as code that edits the single live game and draws, flashes and pauses as it goes. So a stronger opponent cannot try out moves or play a round to its end on a private copy of the table without touching the real game or the screen. The opponents also keep no record of what they have watched others do. I want these rules to work on any game state, with the screen effects kept apart. Play on the board must stay exactly as it is now.

Today this file holds the turn rules and the screen effects together. decideComputerTurn stores the suit and rank group cards on game and clears the selections. It returns Move::none for a seat outside seatWest..seatEast. Otherwise it calls evaluateHand first, because 31 or three aces sets roundClosing and the decision reads that. It then calls chooseComputerMove, copies the bookkeeping back, leaves the exchange cards selected with a redraw, and pauses. playComputerSeat switches on the move. An exchange calls executeExchange. Stop and pass set their flags, flash the indicator and advance to nextLiveSeat. Move::none leaves the same seat to be asked again. After the move it clears firstTurnOfRound and tells the watcher. executeExchange swaps all three cards when every table card or every hand card is selected. Otherwise it swaps the highest selected hand and table positions. In both cases it runs afterMove, then checks the mover's hand and finishes every seat on 31 or three aces.

All of this writes to the global game and calls redrawAllCards, flashIndicator and pause directly. An expert player that plays a hundred worlds out for every candidate move on copied GameStates needs the same legality checks and the same move application without any of that. evaluateHand and evaluateHandCode already take a state now, so the rules can follow.

I move the rules to the AI side as functions that take a GameState&. Those are playComputerTurn, decideComputerMove, exchangeSelectedCards, humanSaysStop, humanPasses and endHumanCall, plus allSeatsFinished(game) for runTurns. The screen reaches them through a small set of callbacks with a context pointer: redraw, flash a call, and show thinking, along with the watcher. I could have added a "quiet" flag or kept the global and saved and restored it around each simulation. The flag would keep ui headers inside the AI code. Saving and restoring is fragile and no use for many copies at once. Callbacks let a simulation hand in no-op hooks. The board passes a wrapper that redraws when the thinking move is an exchange, then pauses, which keeps the present order of redraw before pause. decideComputerTurn and executeExchange pass a default Handle. flashCallOf dereferences its context, so it points at a real, empty handle object, and it is probably never called on those paths anyway. TurnOrder moves under model, so its include changes.

The human sequences keep their drawing here. Now, though, evaluateHand runs before humanMoved and the flash in stopSequence, and after them in passSequence. I need to check where endHumanCall evaluates, so that a watcher reading handValue sees what it saw before. The note that an exchange or Pass after a Stop is the human's last turn must survive in the moved code.

Opponents should remember what was visible. I take a copy of game before each computer turn and before a human exchange. Afterwards I pass both copies to rememberComputerMove or rememberExchange. A human exchange is only recorded if cards actually moved. The full copy is some overhead per turn, but it is small next to the pause.

Tests should pin down each move kind, run on a copied state against the old behaviour. That means the flags, passCount, the next seat, and that firstTurnOfRound is cleared. Move::none must leave the seat unchanged. A 31 or three aces after an exchange must finish all seats and set threeAcesFlag. The all-three swap and the single swap must pick the same positions as before. Simulating on a copy must leave game untouched and call no drawing. The memory should record a held card only when it came from the open table.